When the serial line is opened on a pseudo-terminal, a write hands every byte to the other side at once and completes almost at once, whatever baud rate and frame were set. Anything that listens on the other side, such as a simulated device that relies on byte timing, pauses or burst lengths, never sees realistic wire timing. A write on a pseudo-terminal should instead take the wire time of its bytes at the configured rate and frame, and deliver them one by one as a UART would. A write cut short by its time-out should leave the remaining bytes unsent.

Today Open works out whether the descriptor is a pseudo-terminal slave. It checks for a character device whose major is 136 to 143 or 3. It uses that only to flush input alone rather than both queues, and then forgets it. Write treats a pseudo-terminal like a real UART. It pushes the bytes out under the write time-outs and waitMs and waits for the output queue. On a pseudo-terminal the bytes land on the other side immediately, so the set rate has no effect on timing. The header's Write contract only promises that bytes "have left the host".

First I need to remember the pseudo-terminal check. I will pull the major-number test into a small helper, store the result in a member pty_, and expose it through a virtual IsPseudoTerminal on SerialLine that defaults to false. The same helper can back a free function that checks a path, so callers can tell before opening. Second, the line needs to know its rate and frame. A pseudo-terminal keeps the output speed but reads back 8 bits with no parity, so reading termios back cannot give the frame. SetSettings will therefore store the requested LineSettings. Open will reset the frame to defaults and take the rate from cfgetospeed through RateForSpeed when that rate is known.

For the wire time of one character I will count in half bits, because one and a half stop bits must be exact. That is the start bit, the data bits (8 if unset), an optional parity bit, and the stop bits, where stopBits 0 is one, 1 is one and a half and 2 is two. If the rate is unset I fall back to 9600. The result is in nanoseconds, so high rates do not round to zero.

I could write everything and then sleep for the total wire time. I reject that because the other side would still get every byte at the start, and a time-out could never leave bytes unsent. Instead, write on a pseudo-terminal branches to a paced loop. At each look it works out how many bytes have fully left by now, capped at the limit. It writes those and then sleeps until the next byte is due, and it never sleeps past the write's end or its limit. Sleeps are at least one step long, and several bytes that fall due together go over together, as from a FIFO. The step is at least one clock millisecond and half a real millisecond (500 scaled by GetClockScale). Without that floor, a sped-up test clock would turn the pacing into a busy loop.

The edge cases are in the write loop. EINTR retries the write. EAGAIN means the peer is not reading, so I retry one step later without the end-time cap. Any other failure returns Failed with the count sent so far. Reaching the limit returns Ok with a short count, and the rest stays unsent. The byte-done times round up to whole microseconds, so nothing goes out early.

Tests that push large blocks at the default rate would now run past their waits, so they need a high rate such as 921600. The test where the peer never reads has to bound the written count by the pseudo-terminal's buffer, not by the wire time. New tests should check two things. A pseudo-terminal write should last the wire time of its frame, including parity and stop-bit variants. The bytes should arrive spread over that time, not all at the start.